When I drag an edge of the save frame, or reset it, the lines under the auto-align button disappear. This covers both the depth line and the message explaining why alignment was refused. Choosing the frame only decides what a save keeps. It does not change how the pictures lie, so those lines should stay exactly as they were after the frame is changed or reset.

The report under the auto-align button is cleared whenever AlignmentChanged says a step changed the alignment. That function copies the earlier state, takes the new colourMode into the copy, and compares the copy with the new state. Any other difference counts as an alignment change. The crop is part of AlignmentState, so dragging a frame edge or choosing IDM_RESET_SAVE_FRAME looks like an alignment change, and the depth line or refusal gets wiped. The fix that fits the existing pattern is to also carry now.crop into the recoloured copy. The crop then joins colourMode as a field that does not count as realignment. I also widen the comment so it says the saved frame only changes what a save keeps. Special-casing the frame commands at each call site would scatter the rule, so I'm not doing that. Undo of a frame step probably goes through the same comparison, but that still needs a check.

The test should cover both kinds of report line: a found estimate with depthPercent set, and a refused one with TooFewFeatures. For each, I apply the estimate and confirm the line is non-empty. Then I drag the right edge in, assert the crop is set, and check the text is unchanged. Finally I reset the frame and check the text is still unchanged.